When a listing keeps offering next links past its page bound, it currently stops quietly at the bound. It hands back a truncated result as if it were the whole folder. A listing that would go past the bound should fail instead, so callers never mistake a partial listing for a complete one.

Right now PageThrough loops while pages < MaxPages. It breaks out on an empty next link, but it also just falls out of the loop when the bound is reached. The caller then gets a page count and whatever was read, with nothing to show the server still had more. OneDrive's GetFolderList returns three "x" entries for a next link that never ends, and Amazon returns a count of 3. That goes against the promise that a listing either ends whole or raises. I'll make the loop unconditional and return as soon as a page names no next link. If a page names one and pages already equals MaxPages, it throws EListingError("Listing stopped: it would read more than N pages", kInvalidServerResponse). The check comes before Trail.Accept, so no further request goes out.

The edge case is a listing whose last page is exactly the MaxPages-th. It must still succeed, and the Pager test should pin that down alongside the failing case. The callers' collections must stay as they were when the listing throws. Refills already go through TListingRefill, but listings that append to a sub-collection need a TListingAppend guard that removes appended items unless committed. Callers that append probably each need that guard added. The OneDrive, Amazon and MaxListingPages docs and tests change to expect the throw, and the request count should still be exactly the bound.